The billboard generator currently draws its randomness from a stream it creates locally on each call, and then writes that state back into a shared global. The stone, grass and flower generators are moving to a random stream owned by each box. Billboards should do the same, so that separate generator boxes no longer share or disturb random state. Placements must stay as reproducible as they are now.

Today addPolyBillboardCore builds a VxRandomStream seeded with 0 so that each facet is given the same random cell on every rebuild. updateBillboardCore builds a second stream seeded from p.Seed, and when it finishes it copies rng.state into vxRandState(). That last step is a global side effect. Any other box that reads the global sees whatever state the most recently updated billboard box left behind. The other generators are being changed to take a VxRandomStream& from their owning box, so BillboardBox should hand its own random member to both core functions in layTopology and update.

Inside the core functions I keep the seeding exactly as it is: rng.seed(0u) for topology and rng.seed(Seed) for the update. That way the output sequences do not change, and the write to the global is dropped. One detail to check is that updateBillboardCore may call addPolyBillboardCore when topologyStale reports true. That call reseeds the same stream to 0, but the update reseeds it to p.Seed afterwards, so the result is unaffected. A test should confirm that placements are identical before and after this work for a fixed Seed, both with and without a rebuild. It should also confirm that two boxes updated in alternation produce the same output as each box run alone. I still need to look for any code that reads vxRandState() after a billboard update and relies on it.